In the benchmark program, the photographed assets are written at startup for every run. So every benchmark's tree holds them, not only the one that selects photos. And if writing them fails, the whole program quits with nothing measured. Only the photo benchmark should depend on them.

Right now the startup callback runs FillFrameTree and then calls MakePhotoAssets unconditionally. If that fails, it prints "the photos could not be written: nothing to measure", calls RemovePhotos, destroys the frame and leaves the main loop. The extra photo assets therefore sit in the tree for every benchmark, and they skew the sort and selection measurements, which should see only the 800 ordinary assets. One failed write also aborts benchmarks that never needed photos.

I'll drop that block from startup and create the photos lazily at the top of SelectPhotographedAsset. The check is whether g_photos is still empty. On failure the benchmark calls state.SkipWithError and returns, so only that benchmark is skipped. The first registered range (kNoPhotos) uses g_bare_asset, but it still triggers creation. That is fine, because g_photo_asset must be ready for the later ranges anyway. I still need to check that RemovePhotos is called at exit, so that photos made mid-run are cleaned up. I also need to check that benchmarks running before this one no longer see photo assets. The sort guard with SortBy and ShownSorted then runs against the smaller tree.